In the upgrade window, the previous and next page buttons sit where they touch or overlap the lower edge of the mechanic's speech balloon, which comes in from the right. They should sit cleanly in the gap between the balloon and the description text, so both buttons are fully visible and easy to click.

Right now `UpgradeWindow` puts `button_previous` and `button_next` at y = h - 259. They are at x = 215 and 215 + kIcon + 12. The layout comment says the picture and the page buttons keep to the left of the balloon. For the buttons that is not true: they reach into its lower edge. The `description` label below them starts at h - 365 and is 100 high. Moving the pair horizontally is the option the old comment suggests, but the picture probably takes the space further left. So instead I move them vertically, to y = h - 263. I'll recheck that this 4-unit shift keeps the buttons inside the band between the balloon's lower edge and the description box, without overlapping either.

Both buttons share one y, so I change them together to keep them aligned. I also rewrite the panel comment so it says the picture stays left of the balloon and the buttons sit between its lower edge and the description. The balloon's real extent is set elsewhere, so that still needs a look. A layout test should check that neither button rectangle crosses the balloon or the `description` box.